The blink panel's "blinking or steady" state is kept in a shared global string, and other code writes to it too: the time panel, the controller and the tests. The time scale (ESTESO/NORMALE) is also global, so one window can change another window's reading. Each panel should keep its own blink state, and each window its own time scale. That way the windows stop interfering and the state can be checked per panel.

Today PannelloLampeggio writes the global STATO_LAMPEGGIO as "LAMPEGGIA" or "FISSO" in statoDaiPassi, Command3_Click and Command2_Click. Command_lampeggia_Click and Image6_Click then read it back with a string comparison to pass a bool to impostaRiassunto. PannelloTempi::MOSTRA_TEMPO also writes the global directly, and it does so even when lampeggio_ is null. The controller's MOSTRA_PANNELLI_MODO writes it as well, next to the label. So the state only ever means a bool, but anyone can change it. I'll replace it with a member, lampeggia_. statoDaiPassi stores LAMPEGGIA(passi(), quanti) in it, and the two buttons set it to false and true. The readers pass it straight to impostaRiassunto.

Outside code then needs a setter, impostaLampeggio, and a getter, lampeggiante. MOSTRA_TEMPO now returns early when there is no panel. The controller stops touching the state, since the panel works its state out of the stored steps when it closes. I still need to confirm that path in the other code. The time scale gets the same treatment: a per-window modoTempi_ set through impostaScala, with the controller passing its point's scale to the view. Tests should set the state through the panel and assert lampeggiante() against the expected bool after the blink button runs with the 16-step patterns.